When a picker such as the picture capture button is pressed while another operation (e.g. Erase) is running, it saves the snap mode that operation had switched to (0) instead of the user's own setting. Once the picker finishes, the user's snap mode is lost. The picker should save and later restore the user's real snap mode.

Today, unlike the other pick buttons, SpeedButton3Click reads the snap mode anew while a tool is still running. ButtonBEraseClick has already switched snapping off, so with SNAPMODE at 1 the capture stores "0" in op.SavedSnapMode. When it restores that, the drawing keeps snapping off. The cause is ordering: the picker takes its snapshot before the operation it replaces has put its own changes back.

One fix the code itself suggests is special-casing the capture to copy the running operation's saved value, as the other pickers apparently avoid reading anew. I would rather have the replaced operation type its saved values back first, so every picker sees the user's state, whatever that operation changed. Those restore commands probably have to go ahead of the picker's save in the command stream. When no operation is running, nothing should be restored. The existing test gets a new name and now expects SavedSnapMode "1" while OpState is still kPictureCaptureState.